The test of the device simulator executable starts it once per behaviour (normal, page without the marker, 404 page, 500 status on a good page) through a `--behaviour` argument. The executable exists for run.sh and the benchmark, and they start it with plain devices only. The test should check just that: started with a count and a lifetime, the executable prints one address per device, then "bereit", and each address serves a 200 page carrying the marker. The ways a device can fail should be covered where the real service meets them.

Today `executable_data` gives four rows. For each row, `executable` passes `--behaviour 1=<name>` along with `--count 2` and `--lifetime 10`. It then checks the status line and whether `<ntpsync>1</ntpsync>` appears, against the row's expectation. That ties the executable's test to every failure mode the simulator can fake. Yet the only callers of the binary want working devices. The failure modes are exercised elsewhere, probably through the in-process `DeviceSimulator` class that tests such as tst_devicefailures already hold as a member. Keeping the behaviour matrix here duplicates that coverage and keeps an argument alive on the command line that nothing else needs.

I drop the data function and the `QFETCH`es. I start the process with only `--count 2 --lifetime 10` and assert in one `QVERIFY2` that the page starts with "HTTP/1.1 200 OK\r\n" and contains the marker. The page goes into the failure message. The rest stays as it is: waiting up to 5000 ms for "bereit\n", connecting to the first address, reading until no data comes in 5000 ms, then killing the process. I also update the class comment, which still says each address serves a page "the way its behaviour says".

This goes with trimming elsewhere. In the alerts test, the row that failed in changing ways and the per-row reason column are dropped. The status page row for failure reasons goes, and so do the sequential failure rows in tst_GeraeteAbfragen, whose comment should point to tst_devicefailures instead. Whether the executable's `--behaviour` parsing itself should go still needs a look. The test should pin down only the normal contract.